After a voice from a CV tag, the [U] wait is meant to pause for one second and then go on. At present it keeps waiting for as long as the voice still reports itself as playing, so long voices hold the text. The wait should last one second and no more, whether or not the voice is still playing.

In run_command, the U branch first checks voice_since_wait. If it is set, the branch clears it and returns 1000, which gives the one-second grace for a voice that does not yet report itself as playing. On the next call the flag is already clear, so the branch falls through to "voice || se ? 1 : 0". A voice that is still playing therefore keeps the wait open frame after frame. The fix is to remember in the tag itself that the one-second wait has been served. I set tag.state to 1 when returning 1000. On the following call, state 1 resets to 0 and returns 0, so the wait ends whatever the voice and effect report. U without a preceding voice still waits until both end.

The existing test only covers a voice that has already stopped. I put it in a loop over playing false and true, with clear_page before each pass. Each pass should expect the same frame count, 1 + 1000/16 + 1, and the voice flag is reset at the end of the test.